The sign-in listener tests define their own helper that waits until a port is released, and another test suite spells the same wait out inline. That wait should live once in the shared testing support, so every test that checks a listener has closed its port uses the same check.

In this test file, `stops(port)` is a local helper. It calls `testing::wait_for` with a predicate over `let_go(port)`, and `let_go` reports whether the process no longer lists the port among its listening ports. The account commands test needs the same wait but writes the `wait_for` lambda out by hand. I'd rather not leave two versions of this to drift apart. I'm moving `stops` into the `pellora::testing` header beside `let_go` and `listening_ports`. That header then has to include `platform/wait_for.hpp` so it can call `wait_for` unqualified inside the namespace.

Here the local definition goes away, and a `using testing::stops;` next to the other using-declarations keeps the existing call sites unchanged. The account commands test switches to `testing::stops(port)`. Its behaviour should stay the same, because the predicate and the wait are identical. No new test is needed. The point to confirm is that every former call site still compiles and still waits on the same `let_go` predicate.